Importing the older program's tables is slow: an import of tens of thousands of pigeons takes much longer than it should. Rows should go into the club database far faster, at a speed that compares with sqlite3's own CSV import. Imports of this size are routine.

Right now Import builds one single-row "INSERT INTO table (cols) VALUES (?, ...)" string per table. It then calls db.exec with it once for every row the source hands over. So each row is a separate statement round trip, and that per-statement cost is what makes 50,000 rows drag. The fix I want is to gather rows and write many per statement. I'll make a helper in the database layer that collects a row's values through add(). It writes a batch of a fixed size with one prepared statement that is reused. finish() then writes whatever remainder is left with an ad-hoc statement sized to that remainder. ReplacePigeonList has the same loop and can use the same helper.

Edge cases in Import matter. If a row fails, step goes false and we stop. If the source read fails, step becomes that error. Only when step is still good do I call finish(), so a half-failed table doesn't write its tail. A table with zero rows must make finish() a no-op. Also t.rows counts rows as they are added, not as they are flushed. So an error from a later flush is reported against a count that includes unflushed rows. I will accept that. A benchmark against sqlite3 .import should pin down the speed. Tests should check exact row counts for totals below, at, and above a batch size.